The engine has gaps that tests do not catch. In a dedicated run, the game's sound-update hook is handed to the mixer while the mixer may already be running, so it can see the hook half-set. If a game queues a new SDL event while one is being dispatched, the event it is reading must stay intact. The order in which the engine tears down its objects around the map is nowhere pinned down. Finally, the audio wake-up test hangs forever if the mixer never wakes. I want each of these covered by a test that fails cleanly and never hangs.

`Run` calls `Init`, creates the game with `GameClass(this)`, assigns `SoundSystem->UpdateHook` as a lambda that calls `g->UpdateSounds()`, and then starts `SoundSystem->Thread`. The mixer thread probably already exists once the sound system is created and reads the hook under `SoundSystem->CriticalSection`. The assignment does not take that lock, so a mixer that is busy mixing while the game comes up can race with the write. The fix is to take the same critical section around the assignment. That matches how the reader already works. It is better than moving thread creation later, which would change the sound system's lifecycle.

To pin this down I need a run in which the mixer is actually busy. I will give a probe game a `Reset` that starts a thread calling `AudioFillBuffer` in a loop, which stands in for a real audio device draining the ring buffer, and then sleeps briefly. Its `UpdateSounds` counts calls. Its `UpdateInput` stops the drain thread and sets `Quit` once the count is positive, or once more than 1000 frames have passed. The comment should call that limit five seconds at the latest. The destructor also joins the drain thread, so an early exit cannot leave a running thread behind. The test then checks that the hook was called and that `Game` and `SoundSystem` are null after `Run` returns.

Event dispatch is the second risk. If `ProcessSDLEvent` receives a pointer into the queued record, and the game calls `EnqueueSDLEvent` during the callback, the queue may reuse that record. The game would then read the new event instead of the one it was given. Dispatch should probably hand out a copy, and `EventLoop` needs a look to confirm it does. The test game enqueues a mouse-motion event before reading `e->type` and the keysym, on purpose. I will queue a key-down for `SDLK_a` followed by a `zsetNONE` marker. The test expects `EventLoop` to return 2 and the game to see the key-down with `SDLK_a`. It also expects the motion event to be the only record left in `QueueList`, waiting for the next frame.

Destruction order is not covered at all. I will install a BSP subclass whose destructor records the engine's state at the moment the map is freed. Console, sound system, renderer and sprite batch must already be gone by then. Models, shaders, lightmaps, GLSL shaders, textures, archives, the log, the GL capabilities, the timer, the command system, the event manager and the console variables must all still exist. `LevelShotTexture` must be null, and the borrowed white texture's reference counter must be back to its value before the test's `IncRef`. That checks the level shot is released first while the texture itself is kept. If the destructor does not already meet this order, it has to change to match.

The existing wake-up test calls `AudioFillBuffer` directly. If the callback never wakes the mixer, it waits forever and takes the whole test binary down with it. I will run the call through `std::async` and wait up to ten seconds. On a timeout, the test calls `s.Lock()` to end the callback's wait, waits for the future, and fails with a message instead of hanging.

The new tests need includes for `<future>`, the texture header for `TZNT1Texture` and the BSP header for `TZNT1BSP`. The probe game's stop flag and sound-update counter are static inline atomics. The dedicated run creates the game through a factory, so the test cannot easily reach the instance, and the drain thread touches only the stop flag.